The tool's Form3 window shows only Japanese. Every button caption, the speed label and the caution dialog title are fixed Japanese strings, so a user who does not read Japanese cannot work out what the controls do. On a system with no CJK font the captions may not even render. The window should show its captions in English when English is the chosen language and keep the Japanese as it is otherwise. Captions in either language must still fit inside their controls, and the English ones should render with the default font alone.

At the moment, BuildControls builds each button from a raw UTF-8 C string. The Button helper takes a const char* caption and turns it into a QString with QString::fromUtf8. Label2's "回転" and the "注意" title in Caution are QStringLiteral. None of these strings pass through Qt's translation machinery, so no installed translator can change them. The Japanese text in the source is the untranslated form, and it is what the tests already compare against.

My plan is to send each user-visible string through tr() on Form3. I leave the Japanese as the source text, so a Japanese run still gets exactly the same captions with no catalogue loaded. To make this work, Button has to accept a const QString& rather than a const char*; otherwise tr() would yield a QString that then has to be turned back into bytes. The version line "Vantel Ver3.0 (C) Vantel team" stays a QStringLiteral because it is the same in both languages. I thought about keeping file-scope constants for the captions, as the other sources do. I am dropping that idea because a constant built at static-initialisation time gets translated before any translator is installed. The strings have to go through tr() at the point of use. The same reasoning applies to CommonDialog's overwrite and missing-file messages, and to the picture filter and unreadable-picture message in the import code, so those need the same treatment.

English captions are usually longer than the Japanese ones; "Color" is wider than "色", for example. That puts the existing "caption fits its control" check at risk. The English wording has to be chosen with the fixed control widths in mind. This is probably why Label2 becomes "Spin" and not something longer.

The layout test should loop over both languages, installing the translators for each one. It should check that Command1 and Label2 read "色"/"回転" in Japanese and "Color"/"Spin" in English. It should check that each caption's horizontal advance plus 4 stays within the control width. For English only, it should check that every code point is in the control's font. It should also check that QFileDialog::tr("Open") follows the chosen language, so Qt's own dialogs match the window.